Every event the benchmark helper builds carries the same FileName value. A benchmark that writes batches at different times, or to different files, cannot tell afterwards which batch a stored row came from. A caller should be able to give each batch its own marker, and existing callers should not have to change.

Today `eventList(first, count)` builds `count` records numbered from `first` under the variable "n". Each record has four names: an empty one, "n", "FileName" and "Path". The FileName value is always the literal "april.csv". Only the number in "n" tells records apart, and that number says nothing about which batch or phase wrote a row. The newer scenarios (held files, files let go, copies written over the database) probably need to look up rows by a marker of their own.

I am adding a third parameter, `fileName`, defaulting to "april.csv", and putting it in the record's value slot instead of the literal. The default keeps every current call and every record byte-for-byte the same. I prefer this to a separate builder because it keeps one layout. One caveat is that a longer marker makes each record bigger than the "about 300 bytes" the comment mentions, which could shift size-based figures. A check should confirm that the default output is unchanged and that a custom marker shows up under FileName in every record.